The calendar export needs to honour the program's password. A job marked as protected, together with its progress entries, must not end up in the exported file unless the user has entered the password. When the diary as a whole sits behind the password, no notes may be exported without it. The export should still say how many records and entries it left out, and the count shown before exporting should include them. Nothing from a hidden record may appear in the file: not its title, not its entries, not an encoded copy of the title. This needs a test.

The round-trip test class already covers content, shared ids and file shape, but nothing checks what the export does with protected material. The export takes an Options value with `what`, `zone` and `now`, and reports `total()`, `leftOut()` and `entriesLeftOut()` along with `bytes()`. Whether the gating already works as intended still needs a look. What I can do here is pin the behaviour down through those results and through `passwordGiven` and `notesNeedPassword` on the options.

I am writing this as a data-driven test over the same fixture that `addRecords()` builds. There are two things to gate, so the rows cover both. For jobs, the fixture seems to hold one protected job with one entry. Without the password I expect 5 todos written, 1 job left out and 1 entry left out. With the password, all 6 are written and nothing is left out. For notes I expect the three diary records to be left out when the diary needs the password and it is not given. They should all be written when the password is given, and also when the diary needs no password at all. In the note rows, `entriesLeftOut` stays 0, because entries belong to jobs.

Counting alone could hide a leak. A protected job could be counted as left out while its text still slips into another component, such as an entry attached elsewhere or a description. So each row also carries strings that must not appear in the output. For the protected job these are its title, its entry text, the note it is handed over with, and the title after `FieldCodec::encode`. The encoded form matters because the export probably writes that codec form into a property for round-tripping. Checking only the plain text would miss it. For the diary row, the hidden string is a note's text.

I also want to check that the survey, which runs before the export, counts everything: `records` should equal written plus left out. That keeps the number shown before exporting consistent with the one after. Separately, I count `BEGIN:VTODO` or `BEGIN:VJOURNAL` in the bytes and compare that to `written`. This ties `total()` to what actually lands in the file, not just to the exporter's own counter.

Edge case the rows cover on purpose: a diary that needs no password must export fully even without one. The time zone and `kNow` are fixed as in the other tests, so the output stays deterministic. The function has to be declared among the private slots, with a `_data` companion, to be picked up by the test runner.